When the sink is torn down without an end of data being sent, it still waits up to the drain time for stream connections that are mid-handshake. A peer that never speaks adds that wait to every run. Tear-down should only wait when an end of data is sent; otherwise whatever the socket cannot take right away should be dropped and counted.

Today TearDown computes a deadline of now plus TearDownDrain. It passes that deadline to streamPeers_.FlushHeld for whatever the stream socket holds for connections still in their handshake. Only after that are frameDrops_ and the set drops flushed. So every tear-down with a bound stream endpoint can block until the deadline whenever a connected peer never completes its handshake. That wait is fine when endOfData_ is set, because the end of data waits for a peer anyway, so the held data can share the same second. Without end of data nothing else waits for a peer, and the drain time becomes pure overhead on every run.

The smallest fix is to pass the current time instead of the drain deadline when endOfData_ is false. Then FlushHeld sends what the socket accepts immediately and drops the rest. Those drops must still be counted before frameDrops_->Flush. I would rather not skip FlushHeld entirely, because held data the socket can take right away should still go out.

I still need to check that FlushHeld, given an already-past deadline, makes at least one non-blocking attempt and counts whatever it cannot send as drops. The stop-check lambda keeps working in both cases. A test should tear down without end of data while a silent peer is connected, then assert that TearDown returns well short of TearDownDrain and that the held frames are counted as drops.